The setup's machine-wide places are hard-coded to Linux paths under /etc/quarn-setup and /var/lib/quarn-setup, with QUARN_PLATFORM_ROOT put in front when set. Each platform should put them where its administrators expect: the log folder, settings file, trusted publishers file and installer state folder.

Right now the header offers two free functions. MachinePath prefixes an absolute path with QUARN_PLATFORM_ROOT, and InstallerStateFolder returns /var/lib/quarn-setup. Other files wrap MachinePath to build their own paths: SetupConfigurationPath makes /etc/quarn-setup/setup.conf and PublishersFilePath makes publishers.pem. So the Linux layout is spread across several files, and another platform cannot put anything elsewhere. I am replacing the free functions with an abstract MachinePaths interface. It has four places: LogFolder, ConfigurationFile, TrustedPublishersFile and InstallerStateFolder. A Linux implementation lives under platform/linux, and the Platform struct gains a machinePaths member.

Each call answers anew, not caching, because tests set the platform root after start-up. Callers need the interface passed in: PublishersFile's constructor, MachineStallLimitSeconds, and SideRecord::OfMachine. Start sets the log folder from it. PackageInstaller, being Linux-only, can build LinuxMachinePaths directly. Tests should check that each place moves under QUARN_PLATFORM_ROOT when it is set, including a change made between calls.